The cover-letter window and the letter pass treat Word and PDF as two fixed cases. Each has its own "is it checked" query and its own save code, and only the PDF gets the missing-font question. Adding another output format means touching every one of these places. The window should answer per format, so the pass can work from one list of formats.

Today TFMain overrides WordChecked and PdfChecked, which read ui->chWord and ui->chPDF directly. chWordClick enables bCreate when either box is on. PdfMayBeSaved warns about characters no installed font can draw, and its message names "the PDF". The pass now loops over the list of output formats and asks the form Checked(format) and, for drawn formats, MayBeSaved(format). The window has to provide those two overrides in place of the three fixed ones, and its message has to name the format's name.

To avoid a switch on format ids, I'll add a private CheckBox(format) that calls findChild by the format's checkBox object name. The constructor's connects and chWordClick can then loop over the formats too. Because CheckBox returns a QCheckBox pointer, the header needs a forward declaration. One edge case: if a format's box name matches no object in the .ui, findChild returns null and Checked dereferences it, so each listed format must have its box. A test should check that, and that Create stays enabled exactly while some format is checked. The fake forms in the pass tests probably need the new overrides as well.